If the player quits shortly after it starts, it can save the wrong window rectangle. At that moment the window may still sit where the window manager first put it, at the size the scene declares, before it has moved to its stored place. Quitting then replaces the user's rectangle, or the centred default for a row that has none. The saved row should keep the place it held.

At present, storeForQuit always writes the current window state to the config and, in the normal state, writes positionAndSize(window) as the rectangle. quitApp also calls stopFollowing before storeForQuit. On a quick quit the window may not have reached its configured state or place yet. It can be at the window manager's first placement, or the reported geometry can lag behind the size the server already has. That interim rectangle then overwrites the stored one. My fix writes state and rectangle only while m_following is true, and the rectangle only when it is really placed. For that I add an isPlacedAt check: not still awaiting the stored rectangle, not the rectangle of a state just left, and serverSize matching the rectangle's size. I reuse the existing predicates rather than adding a timer or delay.

Because the guard reads m_following, quitApp has to call stopFollowing after storeForQuit and save. The header comment should say that. Leaving full screen at the quit stays unconditional. A test holds a slow window manager, lets only its first placement land, and then quits. It covers a stored rectangle and a row without one, both at the first answer and after playing. It checks that the saved rectangle is the stored one or the centred 640×480 default. The first-window test should also check that the centred place survives the quit.